The command-line optimise report does not agree with the optimise window on the same design. After the search it applies the values, rebuilds the design as if the saved file were opened again, and measures that copy. So its "objective" and per-target AFTER figures can differ from what the window shows after "Apply". It can also exit with "no feasible improvement" when the window offers one. The report should give the window's answer: the same values and the same AFTER figures for the design that Apply leaves and --out writes. It should also tell the user when a dimension ends at one of its bounds.

Today RunOptimiseReport calls OptimiseDesign, then runs ApplyBalance on the state. It copies s.gear, runs RecomputeRevArmCentre on the copy and calls MeasureDesign on that copy to get a fresh `after`. If that measure is not feasible against r.before, or is not strictly below r.before.objective, it prints "the design applied measures no better" and returns kNoSolution. The printed objective and rms AFTER columns come from that second measure. The window reports r.after from the search itself. The command line measures a slightly different design, the reopened one, and judges it a second time. That is why the two surfaces can disagree, and why the command line can turn down an improvement the window accepts.

I want one answer. The window's search already carries its own measure of the best candidate in r.after, taken from best->measure in OptimiseDesign. So the report should print r.before against r.after and drop the second measure and its second verdict. I could instead make the window re-measure a reopened copy too. But that moves the disagreement elsewhere and adds a second pass to every Apply. The design worth describing is the one Apply leaves: the window shows it and --out writes it. The neighbouring windows' comments should also drop "as opened" so they describe the same design. I still need to check that opening a written file does not shift the rev-arm centre. If it does, a reopened measure would drift from these figures again.

ApplyBalance still has to run before the save, because --out writes s. I'll run it after printing, with a comment saying the AFTER figures were measured on the design it produces. The only kNoSolution exits left are the Infeasible and NoImprovement outcomes from the search. For the bound note I'll read r.atBound for each value. Negative means the lower bound and positive the upper. Zero prints nothing. The notes go to standard error, so the stdout format stays "NAME VALUE", "objective BEFORE AFTER" and "TARGET rms BEFORE AFTER". The header comment has to describe the new meaning of AFTER and the note.

A test should run the report and the search on the same design and check that the printed values and AFTER figures match OptimiseDesign's r.after exactly, to the printed decimals. It should confirm that the --out file holds the applied design, and that exit 0 follows whenever the search reports Improved. Another case should bound a dimension tightly so the search ends on it. It should check for the lower/upper note on standard error and that standard output is unchanged.